In the input dialog, typing a figure past the limit and then clicking 确认 shows the refusal message twice: once when the box is left for the button, and again when the confirm runs. Pressing Enter should still refuse before the box is left. The user should see the message once, with the dialog still open and the focus back in the figure box.

Right now the figure box's limit check is a free function, `BoxLimit::refuses`, which keeps no record of having already spoken. `FocusHighlight::leave` calls it when the focus moves off the box, and `ComOK_Click` calls it again. A click on 确认 moves the focus to the button first, so both calls fire and each one tells the user. I can't simply drop the check from `ComOK_Click`. The dialog's event filter confirms on Enter from any control before the box is left, and in that case no leave has run, so the confirm is the only guard.

My plan is to give the box one owner. `FocusHighlight::watch` takes an optional money design carrying the caption and installs a money box on the line edit. Enter, leave and refusal go through that object, and the dialog asks the same object through `MoneyBox::of(Text1)->refuses()`. The object can then probably tell that this figure was already refused and stay silent. That lookup cannot return null here, because `watch` is always given a design for `Text1`.

This also touches a second case. When the focus comes back from the message box, it should not be counted as another leave that repeats the refusal. A test should pin down three things. An over-limit figure plus a click on 确认 gives exactly one message and keeps the focus in `Text1`. Enter gives exactly one message. A valid figure still confirms.